The in-app browser tests check "the sample article is shown in its reader face" and "the next page is shown as a page of its own" in several places, each with its own hand-copied set of assertions. The sets have drifted apart. Some skip the Reader button state, one after going back. The final forward step checks only that scripts are on, not the host line or that the page's script ran. I want every one of these spots to check the same full set of facts, and when one fails, the failure should say which fact was wrong.

Today the tests spell each check out inline. A reader-face check is a face comparison, `readerChecked()`, `!scriptsOn()`, the `h1` text "About Sample Shop" and `barText("inAppBrowserHost")` equal to "127.0.0.1". A page-face check is the face, `scriptsOn()`, `dataset.ran` equal to "yes" and the host "localhost". Because each copy was typed separately, they no longer match. In the branch where a link brings a page and Back returns to the article, the Reader button state is never checked, although the spied `readerChecked` signal is. In the back/forward loop, the page check leaves out `scriptsOn()`. After the last forward click only `scriptsOn()` is verified, so a wrong host or a script that never ran would pass there.

The cause is plain duplication with no single definition of what "shown correctly" means. The fix is to define each state once and call that definition everywhere. That gives me two helpers on the test class: one for the article in its reader face, one for `nextPage()` in the page face on the other host.

I need to decide what the helpers return. QVERIFY and QCOMPARE only work in functions returning void, so a helper returning bool would lose the detail of which check failed. A void helper with asserts inside would need QTest::currentTestFailed() checks at each caller. Instead, each helper returns a short string naming the first thing that differs, such as "not the reader face", "scripts on", "heading " plus the actual text, or "host line " plus the actual host. It returns an empty string when everything matches. The caller then writes `QCOMPARE(helper(), QString())`, and a failure prints the mismatch directly. The checks run in a fixed order, and the face comes first. That matters because evaluating the `h1` or `dataset.ran` on the wrong face would only produce a confusing secondary message.

Some things stay outside the helpers. The title tip "About Sample Shop" is still compared separately where it was before, because not every caller checks it. The page helper leaves the title alone too, since the loop already waits for the title "Next" in its QTRY condition. The Open External check and the `readerChecked` signal spy also stay where they are. Those belong to the specific scenario, not to the state being described.

Some edge cases follow from the new checks. In the page helper, I check `scriptsOn()` before reading `dataset.ran`, and I treat either failing as "its script did not run". With scripts off, that attribute would be absent anyway. For the final forward step, the stronger check now requires the host line to read "localhost" and the script to have run when the page comes back from history. That is what the surrounding tests already expect on the first visit, so it should hold. If it doesn't, that is a real finding rather than a test artefact. The reader helper now also requires `readerChecked()` on the Back path in the link test, which the signal spy already implies.

What has to change is just the call sites: the reader check after the late-address round trip, both branches of the link-following test, and each round plus the tail of the back/forward test. The helpers live next to `nextPage()` and `openArticleInReader()` so the page content and its expected rendering sit together. After this, all these spots pin down the same complete state, so the reader face can't quietly regress in one scenario while another catches it.